Several update tests, and a large-bundle benchmark, each build the same shell command by hand to run the release tool with the development key and make a release. This duplication makes the tests harder to keep consistent. Every one of them should make releases through one shared path instead.

In this test, the fixture that packages a bundle currently works out the private key path from MIRN_UPDATE_KEY_FILE's parent directory plus update-private.pem. It then concatenates MIRN_RELEASE_TOOL with --bundle, --key, --version and --output, runs the result through std::system with output discarded, and asserts a zero exit. The same text appears almost verbatim in the web test suite setup, the self-test test and the large-bundle benchmark. One of those copies even writes ">/dev/null" without a space. Any change to the tool's flags would have to be made in four places.

I'm adding a makeRelease(bundle, version, output) helper to the shared test keys header, guarded by #ifdef MIRN_RELEASE_TOOL because not every target defines it. It returns whether the tool succeeded, not an assertion. That lets gtest callers wrap it in ASSERT_TRUE while the benchmark, which has no gtest, throws its runtime_error instead.

This file needs the header included, and the existing ASSERT_EQ becomes ASSERT_TRUE(makeRelease(source, version, root / "release")). The benchmark's own makeRelease must be renamed to avoid confusion with testing::makeRelease. The quoting with single quotes stays as it was. The existing package checks, such as reading brackel-radio-linux-x86_64.zip, keep pinning down that the release succeeds.